Today the scheme picture can only be rendered into an image. An on-screen widget that draws it has to render an image first and then copy it, or risk drawing something slightly different. I want the picture drawable straight onto any painter, with output that matches the image rendering pixel for pixel, so screen and export never diverge.

Right now the painter tests go through render::toImage: they build a display list with graphics::schemePicture and check the pixels of the resulting QImage. A widget paints inside paintEvent with a QPainter it is handed, so it needs an entry point that takes a QPainter and the list. I plan to have toImage create its image, fill the background, open a QPainter on it and call the same paint routine. That way there is one drawing path, not two that can drift apart in pen widths, antialiasing hints or text placement. The routine should probably set its own render hints and leave the painter as it received it, because a widget's painter may arrive with other settings.

The test has to prove that both entry points agree. It uses a fixed-left two-span beam with a distributed load and a point force, so lines, fills and text all get drawn. It paints onto an RGB32 image of the same size, pre-filled with 240,240,240, which is probably toImage's background, and then compares the whole image exactly. If the background colour or image format in toImage differs, the comparison fails, so I need to check both in toImage.